Callers of a run can only ask `isForwardDirection`, and it fails for every run except a shuttle. So each caller has to work out for itself what an unknown direction means. What's wanted is a single yes/no answer to "does this run go from start toward finish?" that is true for every run except a shuttle that set off from its finish end. The start checks of the single-start-gate runs also repeat the same opening code, and it should be shared.

Today `isForwardDirection` returns false unless the run is a shuttle run whose direction is set. The base `Run` version leaves its argument untouched. A caller that wants the course direction has to handle the "unknown" case itself, and the right default is forward: a run of unknown direction runs from the start gate toward the finish. I'll add a non-virtual `runsForward` on `Run`. It seeds `bForward` to true, asks the virtual `isForwardDirection`, and falls back to true. It doesn't need to be virtual, because the shuttle override of `isForwardDirection` already supplies the only real variation. The test in `feedGroups` should check that it is true unless the direction is "bwd".

Separately, `RunGeneral::checkStart` and `RunLap::checkStart` both check for the start position, a usable group and `pStart`, then take `startEdge` and read `nTime` from that edge. I'll move that into a protected `startGateEdge` that returns -1 when the group doesn't qualify. It writes `nTime` only when the edge is non-negative, so callers must not read `nTime` after a -1. The shuttle accepts both end stations, so it keeps its own filter, now folded into `isEndGroup`.